The polling benchmark for Harrowatch measures CPU use with a quiet server and with a busy one sending 50 message lines a second. It never says which tab is showing. So it misses the case that costs the most: the "Server Messages" tab open, with each new line drawn as it arrives. The busy case should be measured once with the "Connected Users" tab showing and once with the "Server Messages" tab showing. Each result should report which tab was open, so that the under-3% target is checked for both views.

Today BM_HarrowatchPolling takes one argument, the lines per second, and runs with 0 and 50. It starts Harrowatch against the scripted server and waits until the server's lines appear. It sleeps five seconds, measures 60 s of CPU, and prints that with the count from HarrowatchLines. Nothing decides which tab is in front, so the busy figure covers only whichever tab Harrowatch opens on. When the messages list is visible, each new line is probably painted and the list scrolled. That drawing cost is never measured, yet it is the case the 3% target matters for most.

I'll add a second benchmark argument for the tab, 0 for players and 1 for messages. The registration becomes Args({0,0}), Args({50,0}) and Args({50,1}). The quiet case with the messages tab adds little, since nothing arrives to draw. A short comment above the registration will say what the pair means. I'll also extend the header comment to name both tabs for the busy case.

To switch tabs I'd rather drive the real tab control than reach into Harrowatch's own state. I find the main window by win32::kMainClass and the title "Harrowatch", then its WC_TABCONTROLA child, which needs commctrl.h. I send TCM_SETCURFOCUS rather than TCM_SETCURSEL. SETCURSEL changes the selection without sending the parent the TCN_SELCHANGE notification, so Harrowatch would never swap its pages. SETCURFOCUS behaves like a click and does notify. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms so a hung window can't stall the benchmark, the same way the other calls here probably guard against hangs.

For edge cases: the window or tab control might not be found, or the switch might not stick. So I read TCM_GETCURSEL back and require it to equal the requested index. If either send fails or the index differs, the run is skipped with an error rather than measured on the wrong view. The switch happens after `ready` and before the 5 s settle, so any one-time cost of the first paint of the message list falls outside the measured minute. A failed switch still goes through End and ClearSettings like the other paths.

The printed line now names the tab, "messages" or "players", so the three results can be told apart in the output. I also change "lines shown" to "lines kept". With the players tab up, the message lines are held but not on screen, so "shown" would mislead. The counter name lines_shown I leave alone so existing readers of the counters keep working. The test should pin down that the switch really took effect, which the read-back covers. It should also pin down that each busy configuration is reported separately against the 3% target.